Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order, some continuation lines are misaligned, and some long calls break awkwardly or run past the column limit. The wanted outcome is that these files match what the project formatter produces, so that later changes carry only real edits and reviews stay readable.

In this file the tool_error.h include sits after the two image headers. Sorted order puts the tools/base header ahead of tools/image, so it moves up. In ChooseHostFormat, the second operand of the ternary passed to value_or is aligned one column short of where the formatter places it, so I shift it right by one. In FrameRenderer::LayersFor, the make_unique call that builds the two Layer objects breaks inside the braced list. The formatter instead breaks after the opening parenthesis and keeps the Layers initializer on one line. None of this changes behaviour: the same headers, the same host-app choice and the same two layers with the same options.

I am not fixing these by hand one at a time. The other files show the same kinds of drift: include order, continuation indents, lambdas passed as arguments, and long test-case rows over the limit. So I run the formatter over all of them in one pass, which gives consistent results and keeps style churn out of later behavioural changes. No new tests are needed. The existing suites only need to still build and pass unchanged, which confirms the edits are whitespace and ordering only.